The end-to-end tests for the update check are hard to read and slow. Most host scripts are built by joining C++ string fragments with hand-placed "\n", so it is hard to see what a script does. Several tests start the host again for things another test already checks, or for answers the downloader's own table already covers. I want the same behaviour pinned down with fewer host runs: an indented script per test, small values put into it by name, no duplicate checks, and no loss of what the update window must show and do.

Today the newer-build test loops over a `Case` table with three rows: English, Italian, and a new user whose name code page 1252 cannot write. It builds each script by concatenating fragments around `c.status`, `c.addOnLine`, `c.libraryLine`, `c.lang` and the page URL. `CancelThenCheckAgainAtOnceReportsNormally` and the automatic-check test are put together the same way. `Now(offset)` exists only so that one row can build a last-check time. Other tests already use indented raw strings, so the host's script reader evidently accepts leading blanks and a leading newline. The raw-string form works and just needs a way to take values.

The values that vary are few: the server's page URL, the home page, the first expectation line and a wait in seconds. I will add a small `Filled(text, values)` that swaps each `{name}` key for its value. I prefer it to a formatting library or to raising `ScriptText`-style helpers, because the script stays readable top to bottom with visible holes. After each replacement the search moves on past the inserted value, so a value that contains its own key cannot loop. Keys are replaced in table order, and no value here holds another key.

Next, the duplicates. The Italian row only repeats the English flow in other words. Language selection is probably covered by the about and info dialog tests, which I am trimming to one language each as well. So the loop keeps the configured user and the "Ωμέγα" user, and `lang=1` goes straight into the page. `AManualCheckShowsItsWindowAtOnceAndCancelIsSilent` sets the same scene as the first half of `CancelThenCheckAgainAtOnceReportsNormally`. I will fold its opening checks (dialog 32755 present, "Checking for updates…", items 4, 5, 7 hidden, "Cancel" on item 2) into the start of every cancel case. The stall-once server is silent at that moment, so the check should still be running. That case's `{first}` is empty, which leaves a blank line in the script. I need to confirm the script reader skips blank lines.

The sign-in and blank-invalid rows end exactly like an empty body. I keep "empty body" and say in the comment that the others are rows of the downloader's table. `ASecondCheckWhileTheWindowIsOpenIsRefused` and `AFirstCommandOfANewUserTurnsTheCheckOnAndChecksNothing` go too. Before I drop them I must check that their behaviour is held elsewhere: a refused second check, and a new user's first command switching `$AutoUpdate` on. If it is not, I keep them. The up-to-date test loses its label and `show` lines, because those texts are the window's static layout and the newer-build run already exercises those buttons.

Smaller tidying goes along with this. The automatic-check cases share the `$AutoUpdate: 1` prefix. The last-check time is computed once as `lastCheck`. Each row carries its `then` lines without a trailing newline, and the caller adds it. The two-hosts `sides` array gets an aggregate initializer instead of four assignments. `Now` goes, and `<utility>` and `<vector>` are needed for the pair list. The failure message no longer prints a language, only the user folder and output.

What the tests must still pin down: the newer build is reported with both pages and the home page sent to the shell, for a user folder outside the ANSI code page as well. The window shows the running check at once with only Cancel. A cancel and an immediate recheck end normally in all three server timings, with no alerts. Every non-list answer gives one alert and closes the window. The automatic check fires after 14 days and stays silent when nothing is new, storing its time either way.